The document's state (grid, command list, symbol and magnetic-line tables, history, revision) is exposed as plain public fields. Any caller can assign commands or swap tables directly and skip the undo history, the revision bump and the change notifications. A grid can then stop matching its list, and nothing watching the document learns about it. Everything that changes a document should go through one controlled path, so that history, revision and watchers always stay consistent. The tests and the command-line renderer should keep producing the same drawings and netlists.

Right now Document is an open struct. Tests and the renderer write to `document.commands`, `document.symbols`, `document.magLines` and `document.grid` directly. Undo bookkeeping lives in free functions such as `recordStep(Document&, ...)` and `finish`, and these only run when a caller remembers to use them. In this unicode-export test fixture, `Drawing` fills the tables by assignment. Its `draw` pushes lines onto `document.commands`, sets the grid size through `document.grid.setActiveSize` and calls a free `replay(document)`. Nothing records a step, so the history never learns the list changed.

I'm making those members private and moving the logic into member functions. Those include `recordStep`, `showState`, a `tell` that reaches the watchers, and hooks on `screen` and `status`. Because those hooks capture `this`, the move constructor and move assignment have to call `hookUp()` again. Otherwise a moved document would report changes for the old object. Callers now go through accessors (`commands()`, `grid()`, `symbols()`) and mutators (`setSymbols`, `setMagLines`, `setActiveSize`, `replace`, `load`, `replay()`).

In this test, `draw` copies the current list, appends the lines and hands it over with `replace(..., Step::Reset)`. Reset fits here: the drawing is built in one go and should not become an undoable step. The sizing reads `commands()`, then `setActiveSize` and `replay()` follow as before. `unicodeText` and `expectRoundTrip` just read `grid()`. The ASC export test and the renderer's load paths need the same rewrite, using `load` where a file is read in. Any other caller of the old fields still needs a look. The existing round-trip and netlist expectations should keep passing unchanged. That shows the encapsulation leaves drawing, sizing and export behaviour alone.